When a window layout file has a widget element missing a required attribute (an ID, TEXTURE, FONT and so on), that widget silently disappears and nobody learns why. The window should still be built, and the player should be told once per file which lines were lost and what each one lacks.

Right now each widget factory, such as create_gui_label and create_gui_wlabel, starts with an attribute check (has_attributes, or has_attribute in create_gui_panel9) and returns nullptr when something is missing. That drops the widget, but the factory only holds a pugi node. It has no file name or text to turn into a line number, so it cannot say anything useful. I want one check over the whole window document that collects faults with their nodes, maps them to lines with line_of, and reports a single message per file through the window manager. Once that check leaves out faulty elements before any factory runs, the per-factory guards only duplicate the required-attribute lists and could drift from them. So I drop them from the labels, sliders, listbox, linebox, image, panels, progress bar and checkboxes. I still need to confirm that no factory can now be reached without going through that check, because otherwise empty attribute values would reach get_texture.

The check has to handle several cases. A widget nested inside a CONTEXT is lost together with its own children. An element with an unknown name counts as a fault, and so does a window with no GUI at all. A backdrop window type that needs no GUI must not be reported. A test should pin down the exact wording for a single fault and the plural form for several, the line numbers, and silence for a complete file. Existing test fixtures should default to an empty GUI so they raise no new complaint.